The headless recorder keeps its own copy of the recording logic. It judges each RLC reading against the part's reference, keeps the reading log and the journal, watches for a meter that goes silent, and tracks whether the meter is linked. The windowed recording panel does the same work separately. Because the two copies can drift apart, a fix made in one may be missing from the other. The recorder should use the same recording logic as the window, so that judgement, journal marks and silence messages behave identically in both. Its console output and exit behaviour should stay the same.

Today the Recorder holds its own pieces. It has a ReadingLog, a JournalKeeper that is created on the first link, a SilenceWatchdog that is fed from DongleLink::frameArrived, an optional ReferenceValues read once from the part, a ReadingJudgement, and an m_linked flag. It also has markInJournal. The silence handlers print through the console and mark NoReadings and ReadingsAgain. The GUI's RecordingPanel builds its own MeasurementLogModel and probably repeats most of that work. I am pulling this into a session::RecordingCore. The core owns the log model, the silence watchdog, the journal, the judgement and the link state, and it speaks through a Say callback. That callback lets the recorder keep printing to the console while the panel routes the same messages to its window. RecordingPanel will take the core by reference and show the core's log as its table model.

For the Recorder, m_reference, m_silence, m_log, m_journal, m_judgement, m_linked and markInJournal all go away, and a single m_core takes their place. frameArrived now goes to m_core instead of the watchdog. The check for the RD or U view asks m_core.isLinked(). referenceOf now returns a plain ReferenceValues, and when there is no part it returns an empty one, since the core wants a value and an empty reference should mean both tolerances are off. I pass that value with setReference in the constructor body. The include list shrinks because of this: reading_log, journal_keeper, tolerance and silence_watchdog drop out, and recording_core comes in.

Edge cases I want to check: the journal must still open only from the first link on. Reconnects must not mark link loss twice, which the core's m_linkLostMarked should cover. The silence text now comes from the lexicons and not from a literal, so the console wording may change slightly. Tests should pin down a few things. A reading with no part is judged with tolerances off. The silence began and ended events each produce exactly one console line and one journal mark. The other-view notice appears only after the link is up, and only once.